The browse command needs to accept one more optional input alongside the browser, the action name ("send" or "download") and the output path. When that input is left empty, behaviour must stay exactly as it is now. The existing browse-result test has to keep compiling without warnings and keep proving the same contract: a send or download writes what was chosen in the window, while exit or a send with nothing checked returns kNothingChosen and leaves no file behind.

Today the test builds each BrowseOptions by brace-initialising three members: the browser from A() or B(), the action string, and the output path built from dir_. RunBrowse is then expected to return 0 and write send.json or req.json, or to return kNothingChosen and leave none.json absent. Once BrowseOptions gains a fourth member, these three-element initialisers still compile, because the trailing member is value-initialised. But a build with missing-field-initializer warnings enabled would probably flag every one of them, and if warnings are treated as errors, the test target stops building.

Giving the new member a default and relying on omission is the path the code seems to invite, but it would not quiet that warning. Switching to designated initialisers would be more verbose and would still need the member handled. The simplest fix is to write an explicit empty {} as the fourth element at every call site. That states in the test that this case means "no extra input", and it keeps the assertions, paths and expected return codes the same. I still need to look at other places that build BrowseOptions, such as the command-line parsing that fills it, and check that they set the new member deliberately.

What the test should pin down stays the same. The empty value must change nothing: a send still writes receiver number "01.002" and a bill count equal to picks->UpperBound(), and a download still writes one request. Both the exit path and the send with no type checked must still give kNothingChosen without creating none.json. The case where the new input is non-empty deserves its own test, not an edit to this one.